The sheet checker's individual checks (player positions, repeated names, tactics, and reading the league settings from the environment) can only be exercised by running a whole teamsheet. I want each check callable and testable on its own, with its exact failure text pinned down.

Today the header exposes Trim and RunSingleSheetChecker, but none of these checks. The position, duplicate-name, tactic and settings logic probably lives as file-local helpers inside the checker's source. The only way to test them is to write sheet files and run the full checker. That is slow, and it cannot isolate cases like DM/AM being legal only while positions is on. I could keep testing end to end, but I would rather declare the helpers in the header and drop their internal linkage in the source. I also need a type alias for the fixed name table of 25 slots of 50 chars, so the tests can build one directly.

VerifyTactic stays declared even though nothing calls it. It is stricter than ValidTactic and refuses "T", and I document it as unused. Tests should pin down several things. VerifyPosition should accept only the listed codes, be case-sensitive, and produce the exact illegal-position message. VerifyNames should report the earliest repeat and count only the first MatchTeamSize slots, which means empty slots beyond the filled names collide. Because ReadSheetSettings and VerifyPosition rely on shared globals, each test has to restore those globals afterwards.